Server catalogues made before the build-up tables' search indexes listed rows in the walks' order still carry the old index definitions, for example "HOURDIAT_Recherche" without NULLS FIRST. On those servers the searches have to sort their candidates instead of reading them in index order, so they are slower. New catalogues are fine. When a workstation connects, an older server catalogue should get the current index under the same name, and the table's rows must stay untouched. If the connecting role is not allowed to change the tables, the connection should still succeed with the old index.

Today `Catalogue::completerSchema` brings a server schema up to date inside one transaction and commits at the end. It only adds what is missing. An index that already exists under the expected name is left alone, even if its definition comes from an older schema unit. So a catalogue made before the search indexes gained NULLS FIRST keeps the old column order semantics, and nothing ever replaces it. That is the cause.

I plan a helper that runs just before the commit, only when `serveur` is true. It collects the CREATE INDEX statements from `unitesSchema()`, using a regex for the quoted index name, and caches them in a static because the units are part of the program. For each name it looks up `indexdef` in pg_indexes for `current_schema()`. If the index is absent, it skips it, since creating missing objects is the completion's job elsewhere. If the definition already says NULLS FIRST, it also skips it. Otherwise it adapts the unit's statement with `adapterInstruction`. Only if the adapted text contains NULLS FIRST does it drop and re-create the index, which keeps the name. The adaptation needs the server's table names, so I call `chargerNoms` lazily on the first candidate and clear `etat().noms` afterwards, so that the catalogue's own connection reads them again.

Each rebuild runs inside a savepoint. A role without the right to drop or create the index then only rolls back that one step and keeps the old index, without failing the whole completion or poisoning the transaction. I release the savepoint on success. I considered a separate migration table or version flag, but comparing the live definition is simpler and idempotent: once rebuilt, the index is skipped forever. The embedded catalogue is left out because its index already gives that order as it is.

A test should run on the server only and skip otherwise. It drops HOURDIAT_Recherche and re-creates it the old way with plain columns, then checks that NULLS FIRST is gone. After reconnecting, the definition should contain "\"Num_Ordre\" NULLS FIRST, rowid", and HOURDIAT should still have its rows.